Exporting a quote as a JPG image can hang for a long time when the quote has only a modest number of items but very long descriptions. The export eventually refuses such a quote as too tall for an image, but only after laying out all of its text. Quotes with many items are already refused quickly. Quotes with long text should be refused just as quickly. Ordinary quotes, including ones with fairly long descriptions that do fit, must still be written. A quote must never be refused when its real image would fit.

Today `image()` counts the non-header rows. If there are more than twice `kProbeRows` of them, it estimates the least possible height before doing the full layout. It lays out the quote with one empty item, then with `kProbeRows + 1` empty items, and takes the difference divided by `kProbeRows` as the height of a row. It multiplies that by one less than the item count, adds the one-item height, and scales it down when the layout is wider than `kImageLayoutWidth + kImageMargin`. If the result passes `kJpegMaxSide / kMinImageScale`, it refuses at once. The estimate ignores text entirely. A quote with a hundred items whose descriptions run to tens of kilobytes never reaches the check, so the whole document is laid out before the height is known. The rows are also counted as one line each, so even a quote with many rows can look shorter than it really is.

I'll move the estimate into its own method, `leastImageHeight()`, and widen the trigger. The early check should run when there are more than 200 items, or when the cells from `ColQuantity` to `ColTotal` hold more than 20,000 characters in total. The estimate has to stay a lower bound, because it is allowed to refuse but never to refuse wrongly.

Laying out the long descriptions to measure them would defeat the purpose, so I'll estimate how many lines each description takes. A marker string, chosen so it can be found again with `find()`, goes into a probe item's description. From the laid-out probe I read the description's font and its line width, taken from the block layout's first line. A second probe puts the marker on two lines, and that gives the height of one extra line. For each row, every paragraph separated by a newline counts as at least one line. I add up the horizontal advances of its non-blank characters, measured with `QFontMetricsF` on the paginator's render device, and divide by the line width. Blanks are left out because a line may end on them. The sum is also multiplied by 0.75, so kerning and ligatures can only make the real text longer than the estimate, never shorter. Advances are cached per character in a `QHash` so huge texts stay cheap to measure.

There are a few edge cases. If the marker isn't found, or the layout has no lines, the line width stays zero and every row counts as one line, which gives back the old behaviour. If the probes somehow give no extra line height, the same fallback applies. Header rows are skipped, as they were before. The running height starts at the one-item height minus one row, so the first item isn't counted twice. The width scaling is kept, now measured from the one-item probe.

The write-failure message now calls `toNativePath` in place of `toSystemPath`. That helper is probably being renamed elsewhere, and I still need to check its declaration and its other callers. I also need new includes for the font metrics, the hash, the text cursor, block and layout classes, and `<cmath>` for `std::ceil`.

A test, or the benchmark, should cover a quote of 25 items with 4 KB descriptions: it must still be written. A quote of 100 items with 55 KB descriptions must be refused with the too-tall message without a full layout. A further check should compare `leastImageHeight()` with the real layout height on a few mixed quotes, to confirm it never comes out higher.